Numbers in input files are read differently depending on the file. A numeric covariate such as "0x10" is accepted as a hexadecimal number, while the same text is rejected as a trait. A tiny value such as 1e-400 is rejected in the trait and in a covariate, but read as 0 in the kinship file. A kinship field like "1kg" or "0x0" probably ends up partly read. Every input file should apply the same rules: a value is a plain decimal number filling the whole field, otherwise the error names the file, the line and the offending text.

Right now `parse_trait` and `parse_numeric_covariate` each use `std::stod` with a check on how much of the field it used. The trait rejects NaN, trailing text and any 'x' or 'X'. It reports an out-of-range exception, or a non-finite result, as "out of the range of a double". The covariate rejects an empty field, trailing text and non-finite values, but it has no check for hexadecimal, so `stod` reads "0x10" as 16. Both functions also hit a problem at the small end: `stod` throws `out_of_range` when the value underflows, so 1e-400 fails in the trait and the covariate. The kinship parser takes the other path. It uses `from_chars` with a `strtod` fallback that rounds tiny values to 0 or a subnormal. It also stops reading a field at the first character that is not part of a number, so it probably reads "1kg" as 1.

Rather than patch each rule where it differs, I want one reader that takes a whole field and returns a kind: a number, a value too large for a double, or not a number. The trait and the covariate use the field form of it. The kinship parser uses a delimited form that also reports where the field ends, so its "reading stopped at" message can quote the text. That reader goes in its own file. The `<cmath>` include here is then no longer needed.

The trait messages keep their exact text. "Too large" maps to "is out of the range of a double.", and everything else maps to "is not a number.". The covariate keeps its single message, "is not a finite number.", for every failure. Edge cases to cover are hexadecimal, trailing text, a thousands separator, overflow with either sign, and underflow, which should now be read as its rounded value rather than treated as an error.

Tests should check several things. A hexadecimal covariate and "-1e400" as a covariate should be rejected with the covariate message. "1e400" as a trait should get the out-of-range message. The hexadecimal and "1kg" kinship fields should stop the row and be quoted in the message. Subnormal and below-range values in the trait, a covariate and the kinship should each give the same run as a plain 0.